In the installed program the cash-book folder is recorded as ".Archivi/", a path relative to the data folder. The accounts list counts an account's movements from the working directory instead, so it finds none. "Cancella" then takes an account that has movements off the list without asking anything. For example, the Banca account, with three movements in January 2024, should trigger the warning that it has three movements and should stay put until the user confirms. The movement-code editor on the menu should likewise edit the active account's codes file inside the installation's data folder.

The symptom is plain. In an installation, the setting that names the cash-book folder holds ".Archivi/", and that is relative to the data folder. The accounts form decides whether an account has movements by looking for its monthly files, such as m0100002.24 for account 02 in January 2024. It resolves that relative path against the process working directory, not against the data folder. In a real installation the working directory is rarely the data folder, so the count comes back zero and the delete goes through silently. I expect the movement-code editor opened from the menu has the same kind of problem, because it locates CodCassa.cmv by the same relative folder.

One way is to chdir into the data folder at startup. That would hide the bug, but it changes process-wide state and would break any other relative path that currently works. The better way is to resolve the cash-book folder once, against the data folder, wherever the program builds the path. The accounts form and the codes editor should then receive an absolute folder, not the raw setting. Where the shell opens FormpConti and FormpCodMov, it needs to pass that resolved folder, or an object that already knows it. I still need to check how the account forms obtain their folder today, probably through the active-account helper in conto_attivo, and fix it there so that every caller benefits.

Edge cases. An absolute folder in the setting must be left alone. A setting without the trailing slash should still work. The month and year in the file name come from the movement dates, so a count for January 2024 has to find the ".24" file of month 01. The message should list the months, as in "01/2024 (3)". If the user answers to keep the account, the row must still be there afterwards.

For the first test I build an installation, write three movements for account 02 into Dati/Archivi/m0100002.24 using cashbook::formatMovement, and start the program from elsewhere. I open Conti1, select row 1 (Banca) and press SpeedButton1. The presenter answers 0, so the account stays. The test asserts that exactly one message was shown, that it begins with the text about account 02 "Banca" and its three movements in 01/2024, and that the cell still reads "Banca". The dialog is then rejected, so nothing is saved.

For the second test I open CodiciMovimento1 and find the first empty row in the incomes grid. To reach that grid I need a public accessor on TFormpCodMov, grigliaEntrate(). I type "e", confirm with Return, read the code back (it should start with E), and press BitBtn1 to save. Then I read Dati/Archivi/CodCassa.cmv. It must still begin with the existing E0001 entry, "Incasso vendite", and it must contain the new code on its own CRLF-delimited line. That shows the editor read the installation's file and also wrote back to it.

The test file needs includes for file_mese, form_pcodmov, QDialog and QPushButton. The existing helpers (preparaInstallazione, avviaProgramma, CopioneModale, fermaChiusuraModali, presenter) already cover the rest of the setup.